The `--shifts` mode of the command-line comparer runs on its own separate path, apart from the normal in-step comparison. That path repeats the settings, progress wiring, error handling and exit-status logic, and it has already drifted: `--limit` is never passed to it, and its end-of-input notes and failure handling differ from the default mode.

`--shifts` should go through the same run as the default mode. Inputs, skips, limits, checks, failures, stages, progress and the report file should then behave the same in both modes. Only the body of the report and the closing summary line should differ.

Today `compare()` sends `--shifts` straight to `compareShifts()`, and that function builds a `ShiftSettings` by hand. It copies file names, standard-input descriptors, the report descriptor, both skips, the bound, `rep` and the code page. It never copies `args.limit`. It also wires its own `ShiftProgress`, which fakes a percentage as bytes out of 100. It catches `IoError` itself and ends with `summary.lines == 0 ? kSame : kDifferent`. The default path instead fills `CompareSettings` and goes through the common run, with `CheckFailed`, `ZeroLength` and `Aborted` outcomes and `reportEof`. So every fix to inputs or failures has to be made twice, and the two copies already disagree.

The run module can now do both modes. It takes a shift bound in its settings and fills substituted, inserted and deleted counts into `CompareSummary`. The mode is then just one more setting: `settings.shifts = args.shifts`. With that, `compareShifts()` goes away entirely. It would be possible to keep a thin shift function that calls the common run, but that would keep two exit paths alive, and the point is to have one.

What really differs between the modes is the closing sentence. I'll pull it into one helper that picks among four texts: shifts or not, and aborted or finished. The strings stay exactly as they are now, so existing translations still match. The aborted branch of `compare()` then merges into the normal one. When not quiet, `reportEof` runs only if the run was not aborted and the closing message is printed; quiet or not, the function returns `128 + stopSignal` on abort. Otherwise it goes on to closing standard output. One real behaviour change for `--shifts`: it now gets the end-of-input notes from `reportEof` and the common outcome handling. That is the consistency I want, but the help text probably needs a look.

The six hand-set command-line policy fields also belong in one place, as a preset on `CompareSettings`. That way the window and the command line each pick their policy as a whole. At the same time I'm moving this file off raw `stat`, `isatty` and `major()`/`minor()`. The report-file and input-file code are moving to a shared file-status wrapper too. `reportOnATerminal` keeps its logic. "-" means "is stdout a terminal". Otherwise the path must be a character device that is either the controlling terminal or the same device as stderr. The old code hard-coded major 5, minor 0 for `/dev/tty`. The wrapper's controlling-terminal check has to mean exactly that. I also need to check that its same-device comparison still requires stderr to be a character device, as the old `fstat` test did.

Edge cases to keep in mind:
- A stop signal that breaks a blocked report write used to surface in the shift path as an `IoError`, then `stoppedEarly`. Now it has to come through the common run's interruptible-report handling, which the preset turns on.
- Code page 866 used to act in shift mode only together with the character column. The settings code after this point needs to keep that rule for both modes.
- The shift path's exit status came from the count of report lines. I need to confirm the common run's different/same decision gives the same answer for shifted inputs.

Tests should pin down each of these:
- `--shifts` with `--limit` now stopping at the limit.
- `--skip2` and standard-input inputs in shift mode.
- The exact closing texts for all four cases.
- Exit 0 and 1 for equal and shifted files.
- 128 plus the signal number after an interrupt, with the "interrupted … so far" line and no end-of-input note.
- A write error on a closed stdout report.
- The progress line suppressed when the report goes to the terminal, including `/dev/tty` and the same device as stderr.